When the automatic schedule runs several statements in one innermost loop, as on fdtd-2d, the generated single-threaded code runs slowly. That shared loop reads every array any of the statements reads, and the compiler cannot vectorize it well. fdtd-2d pays about half its time for this. Where dependences allow, each statement should get its own innermost loop, so the compiler can vectorize it as a short stream.

Today isl's schedule puts the dimensions that only order the statements within one iteration, the trailing ones that are a single integer in every map, after the innermost loop. The statements therefore share that loop. I want a header function next to `auto_schedule` that takes the schedule's maps. It finds the trailing constant dimensions and moves the innermost non-constant dimension after them. It returns an empty optional when nothing moves: fewer than two maps, differing widths, all or no trailing dimensions constant, or every statement with the same constant tuple. Reordering can break dependences, so the result must pass `check_legality` against `statements`. An illegal result means the function does not apply and is not an error.

Code generation calls this only for automatic schedules without OpenMP or MPI. With OpenMP the moved loops would be tiny parallel loops. MPI exchanges follow the schedule's own dimensions, and a mapping written by hand is followed as written. Tests should pin down that fdtd-2d gets separate loops, that an illegal reorder keeps the shared loop, and that the single-statement and same-order cases are left unchanged.